Printing a job takes far longer than it should. Every line of every page is read, converted to float ink amounts, halftoned plane by plane and handed to the module on one thread, one line at a time, and all other cores sit idle. An observer that only shows progress still pays for the full levels of every line. Jobs should print faster on multi-core machines. The output byte stream must stay exactly the same as today whatever the machine, and existing page sources should keep working unchanged.

Today the job session reads each page through InkPage::Inks, which fills float ink amounts for a line. It halftones that line to the mode's planes, hands it to the module, and sends the module's lists to the byte sink. That is one line at a time on one thread. The raster page makes this worse: for every line it turns 8-bit samples into floats through a 256-entry table and 16-bit ones by division, spreads gray to RGB, and only then converts RGB to inks. After every line, including blank ones, the observer gets the halftoned levels through LineHalftoned, even when all it does is count progress.

There are two costs, then: float conversion of every sample, and strictly serial halftoning. For the first, I want the session to read integer ink amounts with a span, so work can skip the paper-white pixels outside it. I will add a virtual Amounts to InkPage. Its default converts whatever Inks gives, using a private float line kept on the page, so any existing page keeps working. The raster page and the test page override Amounts to fill integers directly, and their Inks becomes a thin conversion from that integer line.

For the second, the obvious split would be by line, handing different lines to different threads. Halftoning probably carries state from one line to the next, so lines cannot run out of order without changing the output. The planes are independent of each other, so I split by group of planes: one Halftoner per group of Halftoner::kLanes planes, each fed by a PlaneWorkers pool. Handing out a single line per plane would leave the waiting as large as the work, so I batch 16 lines, one raster block at 600 dpi. Three slots are in flight: one being read, the others being halftoned or handed over. ReadBatch, HalftoneBatch and SubmitBatch split those stages. Packing a line for the module happens at hand-over, in order, so the stream is the same whatever the thread count. The constructor takes a thread count, and 0 means DefaultHalftoneThreads. The parameter defaults to 0, so current callers need not change.

Member order matters. The workers_ member must be declared last so that its threads stop before the batches, halftoners and packed buffers they touch are destroyed. The halftoners are per page and get rebuilt when a page starts.

Edge cases need care. The last batch of a page is usually shorter than 16 lines, so each batch records its own line count. A canceled raster page now reports an empty span rather than zeroed floats, and the halftoner has to treat an empty span as blank paper. An observer may not want levels: I add WantsLevels, defaulting to true so current observers are unaffected. When it returns false, LineHalftoned still fires for progress but gets all-zero levels, which saves unpacking them.

Tests should pin down that the byte stream is identical for 1 thread and for several. They should use a page height that is not a multiple of the batch size, including pages shorter than one batch. They should check that an observer returning false from WantsLevels still sees every line, with zeros, and that the default Amounts agrees with what the raster and test pages fill directly. The raster page also needs both 8- and 16-bit and gray and RGB input checked against the earlier float path, within rounding.